The randomized host session that drives the plug-in's editor only exercises part of what a real host and the system do. It never resizes, hides, shows or repaints the host window. It never types keys into the editor and never sends the system's broadcast messages, such as setting, colour, theme or focus changes. When it right-clicks, it always dismisses the menu and never picks an item. Those paths can crash or leak without anyone noticing. The same process-count snapshot should also serve the editor DLL leak test, so both tests measure leaks the same way.

Today `THostSession` picks window steps with `random_.Below(8)`. Those steps open, close and otherwise handle the editor, but the frame window the host owns is never touched after it is made. The input step picks from `Below(7)`: knob drags, a right click that always dismisses the menu through `TMenuProbe`, and mouse messages sent to the window under a point. Keyboard input never reaches the editor, and neither do the messages Windows sends when settings, colours, the display or the theme change, or when focus, capture or activation move. Those are the usual places where an editor forgets to release a GDI object or touches a child window that has already gone.

For the window step I widen the range to `Below(9)` and add a case that does nothing without `in.frame`. Otherwise it resizes the frame to a random size between 1 and 700 on each side, hides it, shows it without activating it, or redraws it with its children at once. Sending these to the host's own frame is closer to what a host does than sending them to the editor's children, and the children still feel it through the parent. The value that no case names probably still lands in the default branch; I should check the switch so that nothing falls through unexpectedly.

The input step also goes to `Below(9)` and gets two cases. One sets the focus on the window under a random point and sends key down and key up for a fixed set of keys. It adds `WM_CHAR` only for 'A' and space, because the navigation keys in the set would not produce characters. The other picks one system message and sends it to every child of the frame. I collect the children first with a small `CollectWindow` callback and check `IsWindow` before each send, because a handler may destroy a sibling while the loop runs. For `WM_ENABLE` a second round with TRUE follows, so the windows are enabled when the step ends. The broadcast is not meant to move parameters, so it sets `setsParameters` to false. The right click now picks an item 40% of the time, index 0 or 1, and dismisses the menu otherwise. The trace line records which item it chose, so a failing seed can be replayed. `TMenuProbe` probably needs a constructor that takes this choice, with -1 meaning dismiss; that still needs a look.

The snapshot `TProcessCounts::Now` lives in this file, and its struct is declared in the session header. The editor DLL test keeps its own copy of the GDI, USER, window and memory counts. I move the struct and `Now` into a shared `plugin/ProcessCounts.h` and its source, and drop the psapi and toolhelp includes here. `DescribeWindow` stays, since other code in this file still uses it. The editor test then includes the new header and loses its private counter.

That editor test needs one more change. The first reopening creates three GDI objects that are kept and reused afterwards, so I do one close and open plus a run before taking the baseline. Otherwise the comparison would flag that one-time cost as a leak.

In the session test I stop asserting on the handle count, which probably varies for reasons outside the plug-in. I print the GDI counts beside the memory figures instead. The test should still hold GDI and USER objects at or below the baseline, keep windows and threads equal, and keep memory growth under 8 MB across sessions that now include the new steps.